The profile settings editor does not cover the newer preset settings. Deinterlace, denoise, sharpen, flip, automatic crop, deblock, grayscale, the archival flag, whether fitting audio is copied, and the loudness target are never read into the rows or written back. Opening and saving a preset either drops them or leaves the user no way to set them. Saving a row the preset never had also writes an empty element that the preset loader then rejects. I want these settings to load, be editable, and save back, so that a saved preset always loads again and carries no needless defaults.

Today `ReadOptionalRows` fills the fit, audio track, language, pixel format, HDR and key interval rows and reads the disable, upscale and loudness flags. `UpdateOptionalRows` then sets what each row offers and whether it is visible. On the write side, `WriteVideoSettings` and `WriteAudioSettings` emit only those same rows. Everything about the picture filters, audio copying and the loudness target is therefore lost when a preset goes through the editor. There is a second problem in `WriteChoice`. It always appends an element, even for a row that has no items and no value. Such an empty element is not a value of its form, so the saved file does not load. The fix belongs in `WriteChoice` itself: a row with neither items nor value returns early. That protects every caller at once, not only the new ones.

For the picture choices (deinterlace, denoise, sharpen, flip) I am writing a separate `ReadPictureRows`, not reusing `FillOptionalRow`. These rows need an offered list even when the preset lacks the element: deinterlace offers Off, Auto, On and Bob; denoise and sharpen offer Off, Light, Medium and Strong; flip offers Off, Horizontal and Vertical. A missing element means "Off". When the element is present, I take its items from the comma-split `items` attribute and its value from the element's text, using the row's own `Element` path. If that value is not among the items, I append it, so the row never shows a value it cannot select. The three picture flags go through `ReadFlag`. The new method needs a declaration in the header, and the file needs `<algorithm>` for `std::find` and `<utility>` for the pairs.

For writing, a preset whose picture rows are all off should gain no elements. `WritePictureSettings` therefore writes a choice only when its value is non-empty and not "Off", and writes the flags only when they are checked. Archival follows the pixel format pattern. The row is visible only when the preset has the element. When it is visible, `WriteFlag` writes it unconditionally, so an unchecked archival preset keeps its element. Audio copy defaults to "Auto", so I write it only when the value is "Never". The loudness target goes through `WriteChoiceIfSet`.

In `UpdateOptionalRows`, audio copy offers Auto and Never, and an empty value becomes "Auto". The loudness target offers -23, -16 and -14, for broadcast, web and streaming. Visibility follows the settings that make a row meaningful. Audio copy shows when audio is not disabled. The loudness target additionally needs loudness checked. The seven picture rows show only when video is enabled.

The row identifiers in `rows` (Deinterlace, AutoCrop, Archival, AudioCopy, LoudnessTarget and the rest) and their element paths need a look to confirm they exist and point at the right elements. I also need to check that `WriteChoiceIfSet` skips an empty target the way I expect. The command-line side is being extended at the same time, with options for deinterlace, denoise, crop and audio copy. Its value spellings ("Auto", "Never", the level names) must match what these rows offer.

Tests should pin down the following. A preset without any picture element reads every choice as "Off" with the full offered list, and saving it writes none of them. A preset with denoise set to "Strong" and a custom items list keeps both through a round trip. A value missing from its items is added to the choices. Audio copy "Auto" is never written and "Never" is. Archival reappears only for presets that had it. A row with neither items nor value produces no element, and the saved file loads again.